Page requests currently have no cap on how large a body they accept. A huge answer is read in full, whether its length is announced up front or it just keeps growing in chunks. Page fetches should refuse a body beyond the page body limit and treat that as an ordinary failure, with an empty body and blanked raw headers. This keeps one oversized answer from swamping memory.

Today kPageLimits is built as {{60s, 30s, 0s}, 0}. So the page request has a connect bound and a silence bound, but no overall deadline and no body size bound. The zeros probably mean "unbounded" in detail::Limits. The fix is to fill those two slots with kPageDeadline and kPageBodyLimit, so page requests take their own bounds. The other choice is special-casing size checks in httpRequest, but Limits already carries these fields, and reusing them keeps one path for every limit. I still need to check how the limit enforcement treats a body exactly at the limit compared with one over it.

The test should fix the boundary. A body of exactly kPageBodyLimit bytes must arrive whole. One byte more must fail, both when Content-Length announces it and when chunked transfer reveals it only as it grows. Failure should look like any other failed request: an empty return and rawHeaders set to kRawHeaderLimit spaces. The relay's trickle fault changes alongside, so the test server can also exercise the deadline. That is a separate concern from this size test.